When a picture is refused because it is too large, the size checks only return a finished English sentence, and the codec error that wraps it adds a "Cannot read the picture" prefix with the path. Callers and tests that need to know why a picture was refused can only compare or pattern-match that text. This is brittle: any change to the wording breaks the tests, and the reason cannot be reworded or translated without touching every check. The size checks should report the refusal as a reason and its numbers. Callers that still want the sentence should keep getting exactly the same text as today.

Today PictureSizeProblem comes in two overloads. One takes a whole QImage. The other takes a width, a height and the two bottom rows, builds a sparse picture from them, and defers to the first. Both return an empty QString when the picture may be shown, and otherwise PictureTooLargeMessage(width, height). That function formats the "too large to open … more than %3 megapixels" sentence right here. The decoder turns a non-empty result into an ImageCodecError, and the tests then compare the full sentence, sometimes with the path prefix included. So the reason exists only as text.

I want the checks to return a std::optional<Refusal> built as Refusal(RefusalReason::PictureTooLarge, width, height). RefusalText then becomes the single place that owns the wording. PictureTooLargeMessage becomes a thin call to RefusalText for that refusal, so its text is defined once. In the bottom-rows overload I construct the refusal once and return it from both early exits: the count above MaxEncodedPicturePixels, and a null sparse picture or fewer than two rows. I could have kept QString as the return type and added a separate reason accessor, but then there would be two parallel code paths.

Some callers still take refusals as text, so I keep both PictureSizeProblem overloads as wrappers over the new PictureSizeRefusal overloads. They go through a small helper that returns an empty string for nullopt. The decision logic itself stays the same. That covers the header-grid exception for pictures between the two bounds, and the memcpy of the bottom two rows into the sparse picture. The header has to declare the new overloads and include the refusal header and <optional>.

Elsewhere, the decoder's RefuseProblem should take the optional, and ImageCodecError probably needs to carry a Refusal and expose it through Why(). That lets the wrapping error that adds the path keep the inner reason. The tests should compare Refusal values directly. One case is a picture over the bound with no valid header, which gives PictureTooLarge with its width and height. Another is a picture inside the encoded bound whose recorded size fits, which gives no refusal. Cases decoded through the bottom rows should yield the same Refusal through Why(). Refusal therefore needs equality, and something to print it on failure.